Two ROM set tests create their working folders by running "mkdir -p" through a shell. That makes them depend on a shell and on an external program. It also breaks if the temporary path holds spaces or shell characters. Across the suite, tests should avoid unbounded, unmanaged child processes, so these folders should be made directly in-process.

AnArchiveThatIsNotAFileIsNamedAndPassedOver and FindLooksBesideTheProgramToo call system() with a "mkdir -p" line built by joining unquoted paths. That starts a shell the test neither controls nor bounds. If dir ever held a space, the line would quietly make the wrong folders. Elsewhere the tests are moving every fork through child_fork and child_wait with a limit, and a bare system() call is the same kind of stray child. The file already uses std::filesystem for current_path, so I'll use std::filesystem::create_directories, one call per folder. The call for base + "/roms" also makes base, as -p did.

One difference matters. mkdir -p succeeds when the folder already exists, but create_directories returns false then, so ASSERT_TRUE becomes stricter. That should hold, because dir is probably fresh for each test; I'll confirm in the fixture. Real failures throw filesystem_error, which gtest reports as a failure. The later mkdir and mkfifo steps and the directory changes stay as they are.